On Debian, Ubuntu and Fedora every user gets a primary group of their own name, and their shells create folders 0775. A `~/.cache` like that, or a home at 0775, currently makes every start of the player unguarded with "open to other users", although only the user is in that group. Such folders should keep the guard. A folder that another member of the group can write should still be refused, with a message that says so exactly. Separately, a start whose walk to the guard runs out of file descriptors should say so and end with 1, not play unguarded for some unrelated reason.

Today the walk to the guard's folder refuses any folder on the way that anyone besides the user can write, group included, and always gives the same reason, "open to other users". That is too broad for distributions that use user private groups. There the group on `~/.cache` is the user's own, named after the user, with no one else in it, so refusing it leaves most people permanently unguarded. The reason text also hides whether the problem is world write or group write. I want two messages: "writable by other users" for the world bit, and "writable by group X" followed by a clause that explains why that group doesn't count as private.

The rule I'm settling on: a group-writable folder is acceptable only if its group is the user's primary group, is named after the user, has no listed members other than the user, and is no other user's primary group. The last check requires reading the whole password database. If that read fails partway, I can't know who else is in the group, so I refuse. I'd rather state these facts as plain data (`GroupFacts`) and a pure function (`WhyTheGroupIsNotPrivate`) so unit tests can cover every case without real accounts. The process gathers the database walk once, since it shouldn't repeat at every folder. An alternative is to only trust the group when the user appears in `gr_mem`, but that is wrong in both directions. Private groups usually list no one, and listing alone says nothing about other users who have it as their primary group.

Running out of descriptors is a separate fault. Each folder on the way stays open while the walk continues, so a deep runtime folder under a low `ulimit -n` can exhaust them. The likely result now is that the failure gets mistaken for something else, such as the folder being "replaced while it was looked at", and the start goes on unguarded. A start short of descriptors ends at every other step too. So the guard gets its own claim outcome, `OutOfDescriptors`, and the caller says so on the terminal and in the log and then fails the start.

The end-to-end tests need a real user with a private group, which only root can set up. I'll pick a free uid/gid from 47000 upward. I'll write copies of passwd and group with that user added and bind-mount them over /etc inside a mount namespace of the test's own. The copies then start through `setpriv` with that uid and gid and no extra groups. `SessionsComeAndGo` already enters and leaves a mount namespace by hand. I'll lift that into a small RAII class held in an optional, so both fixtures enter it in SetUp and leave it in TearDown. Project folders must belong to that user, so `StartCopy` calls a virtual `WriteProjectIn` that the new fixture overrides to chown. `StartCopy` also gains a destination for the copy's stderr, which is how the descriptor test reads the terminal text. I still need to check that `testsupport::StartProgram` accepts an `ErrorsTo` argument.

The tests should pin down several things. With `~/.cache` at 0775, or the home at 0775 and no `.cache` yet, the guard holds and a second start is asked. Under umask 002, whatever the walk creates comes out 0700, both `.cache/zandrel` and a newly made `.cache`. Adding "nobody" to the group yields "writable by group zandrel-player, which has other members". A root-owned 0755 `.cache` yields "cannot be made: … is root's". In the descriptor test, sixty nested folders under `prlimit --nofile=40` should make the start exit 1, with "out of descriptors" in both outputs, no "replaced" text, and no frames drawn.

The existing expectations change too. The open-folder case now reads "open: writable by other users", and the link case for non-root reads "writable by other users". In the unit test, the plain 0770 group case moves. For root it becomes a folder owned by group 65534, refused as "not the user's primary group".